Many kernel self-test threads each end with their own hand-copied loop that parks the thread until kthread_stop is called. The copies have drifted: some restore the running state inside the loop, some after it, and some use different state constants. Tests should share one correct park-until-stopped idiom so that these threads behave the same and future tests don't copy yet another variant.

In the mapping test, churn_fn sets c->done and then loops on kthread_should_stop(). Each pass it marks itself TASK_STATE_INTERRUPTIBLE, checks again, calls schedule(), and sets itself back to running. The same loop shows up in many other test threads. Some restore the state inside the loop, some only after it, some use STATE_INTERRUPTIBLE, and one file wraps it in a local idle_until_stopped. Nothing is wrong in this particular copy, but the drift shows the code is being duplicated by hand.

I'll put one helper, ktest_sleep_until_stopped, in a shared ktest kthread header. Every thread calls it, and each keeps its own return value. Its key edge case is the stop request landing between the state change and schedule(), so the re-check must stay inside the helper. The thread must also leave in the running state. A test should check that kthread_stop returns promptly and hands back the thread's exit code.